Parts of the source tree, including the CRC-32 code, no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured style now allows. Running the formatter therefore rewrites these files, and any unrelated edit picks up formatting noise. A formatting check would also fail on them. The wanted outcome is simple: the affected sources should read exactly as the formatter produces them under the current configuration, with no change in behaviour. After that, formatting runs should be no-ops and later diffs should show only real edits.

The CRC-32 source is currently wrapped for a narrower column. Several statements are broken over more lines than the configured style needs. The `_mm512_ternarylogic_epi64` call in `Fold4` is also wrapped at a different point, though it keeps its two lines. Another is the slicing-by-16 table expression in `UpdateWith`, which is split into six rows with an uneven number of `kTables` terms per row. Another is the `throw Failure(...)` site in `GetLongFileCrc32`, while the one in `cvtDouble2Longs` keeps its four lines but breaks at different points. The logic itself is fine. The problem is only that this layout is not what the formatter emits, so every formatting pass produces churn.

I will run the project's configured formatter over the affected files rather than rejoin lines by hand. Hand edits would reproduce the same drift the next time someone formats. Using the tool also settles the less obvious cases the formatter's own way. The 16-term XOR, for example, comes out as four rows of four lookups, one row per loaded word `a`, `b`, `c`, `d`. The `cvtDouble2Longs` throw breaks after the opening parenthesis, with the message concatenation on one line, instead of packing its arguments. I accept whatever the tool chooses, even where I might have preferred another wrap, because agreeing with the tool is the whole point.

Since this is formatting only, the main thing to check is that nothing semantic moves. The `kTables` XOR must keep the same index-to-shift pairing; the reflow only regroups whitespace. `Fold4` must still pass the 0x00 and 0x11 clmul products, then `next`, then the immediate 0x96, with the "a ^ b ^ c" comment still attached. The Portuguese error messages must keep the same string pieces and the same spacing inside the literals. The `Failure` codes `err::kObjectErrorBase + 1` and the procedure names must be unchanged. Trailing comments must stay on the statements they describe.

The same run touches other files, and those need a look too. The header declaration of `GetLongFileCrc32` now fits on one line. The AVX2 carriage-return counter, the ini-file rewriting code and a test file also reflow. In those files the formatter puts a space before the braces in `struct stat st {}`. It also re-aligns the nested ternary in a test and packs a brace-initialised vector of rows two per line. These spots look odd to a reader, but they are still what the tool emits. I will keep them so the check stays clean, rather than fight the tool with per-line suppressions. Column-aligned trailing comments on the `StoreCritique` calls get re-aligned, and I will verify they still read against the right call.

Nothing else has to change in behaviour. No signatures, constants or control flow move. If the formatter configuration itself is part of this work, it belongs with the reflow so the two stay consistent. Otherwise the config is already in place and this only catches the sources up to it.

For verification, the existing tests should pass untouched, since the compiled code should be identical. The CRC kernels are the important case: the table path and the VPCLMUL folding path should give the same checksums as before on the current test vectors. The other check is that running the formatter again over the tree produces no further changes. That is the property this work is meant to establish, and it is what a CI formatting gate would test.